The game core talks to whoever runs it (the window, the simulator, the tests) through a loose bundle of separately assigned callbacks on the game state. Any of them can be left unset, status kinds travel as bare integers, and wiring and clearing them is scattered and easy to get half-done. The core should instead report to a single owner object with one override per callback and sensible defaults. The opponent tests that count how often the deep search offers to process messages must keep checking the same counts under the new arrangement.

Right now the opponent tests reach into state.Hooks.ProcessMessages and assign a lambda that bumps a local counter and returns true, or false in the test where the application is terminating. With the hooks bundle being replaced by an owner interface, TGameOwner, attached to the state with SetOwner from turn_flow, those assignments no longer have anything to write to. The window, the board-view tests, the drawing benchmark and the simulator driver all move to subclasses overriding only what they need, so the opponent tests should do the same.

Both tests want the same thing: count calls and return a fixed answer. So I'll put one small MessageCounter struct in the anonymous namespace, deriving from TGameOwner, taking the answer in its constructor and overriding only ProcessMessages. The other methods probably fall back to harmless defaults in the base, which is what lets the board-view tests override just TickCount and RefreshBoard. The counter lives on the stack inside each loop iteration, next to the fresh PlainGame state, so it outlives every use of the state in that iteration.

The expectations themselves must not move. The table of level and mover cases still checks counter.Calls against c.Calls, so only nodes deeper than seven let messages through. In the terminating case, a false answer still makes each depth-9 node return at once and the total stays exactly 2, with the chosen move still 2 or 3. The tests need the turn_flow header included for SetOwner. I'll leave the search itself untouched; these tests just need to confirm that it calls the owner as often as it called the hook.